The translation catalogue offers translators the date sample "2000年00月00日-00:00" in CTarvoView as if it were interface text. It is never displayed. It only sets how wide the date column must be. It should leave the catalogue so translators are not asked to translate it.

In CTarvoView, kWidestDate is wrapped in QT_TRANSLATE_NOOP with the "CTarvoView" context, so lupdate extracts it. The constructor never passes it through tr(). It converts the raw bytes with Utf8, measures them with the list's fontMetrics().horizontalAdvance, adds 12, and sizes kDateColumn to the larger of that and kColumnWidths[kDateColumn] (110). The marker therefore does nothing except put a misleading entry in the catalogue. This fits the wider pass that gives translators whole sentences with %1/%2 placeholders and leaves language names like "中文" untranslated.

I make the constant a plain string and convert it with QString::fromUtf8 at the point of use. That makes it clear the bytes are UTF-8 and not a catalogue entry. I still need to check whether Utf8 is used elsewhere. The width logic stays the same, including the 110 floor. The stale entry should drop out of the .ts files on the next lupdate run with -no-obsolete. A test should confirm the string is absent from the catalogue and that the column width is still the larger of 110 and the sample's advance plus 12.